The capacitance conversions, which turn a stored picofarad value into display text with a unit letter and turn such text back into a value, read the decimal separator from a process-wide setting. That setting is being retired. Each program now reads the user's locale once at start and passes the separator to whatever shows or reads a number. These two conversions need to follow the same convention. Text must keep using the caller's separator, so that filter lists and comparisons match in comma locales.

CapacitanceText parses a value string with ParseNumber and then picks a unit band. Below 1 it scales up and appends " f". Below 1e3 it appends " p", and the next bands give " n", " u" and " m". At 1e12 and above it gives no suffix. CapacitanceValue goes the other way. It finds the last blank, parses the number part, scales by the unit letter and formats the result with GeneralNumberText. Both rely on the one-argument ParseNumber and GeneralNumberText. Those read the shared DecimalSeparator(), which is being removed together with SetDecimalSeparator and ScopedDecimalSeparator. So these calls will stop compiling, and the hidden global dependency has to go anyway.

The fix is to add a char separator parameter to both functions and pass it straight through to every ParseNumber and GeneralNumberText call. I won't default the parameter to '.'. A default would quietly produce dot text in a comma locale, and that is the kind of mismatch this work is meant to remove. Parse and format must use the same separator. A value that fails to parse still throws kTypeMismatch in CapacitanceText, and CapacitanceValue still returns the text unchanged. The band bounds stay as they are.

Callers have to change too. LibrarySelection's CapacitanceNumber feeds CapacitanceValue's output into ParseNumber, so it must pass the same separator to both. Its ItemC filling needs the stored separator_. Other call sites probably exist and need a look. Tests should do a round trip with both '.' and ',', for example a fractional nanofarad value, and check that CapacitanceValue(CapacitanceText(x, c), c) gives back x written with c. They should also cover the sub-1 "f" band and the unparseable-input paths.